When the updater relaunches the application into a newly installed program and that program cannot actually start, the application ends with exit code 1 and its servers are already gone. The pre-check only asks whether the file is marked executable. It misses files that exec will still refuse, such as one that is not a usable program for this machine or whose interpreter cannot be run. Such problems should be reported before anything is shut down. If exec fails anyway, the application should keep running as it was, with its servers back up, and the page should get the error.

Today `GtkShell::relaunch` checks the install target with `::access(program, X_OK)` and nothing else. It then calls `exit_path()`, which stops the servers. After that it sets `kRelaunchEnv`, marks every descriptor from 3 upward close-on-exec, resets ignored signals to default, clears the signal mask, and calls `execv`. If exec returns, the code unsets the variable, logs, replies with an error and calls `request_exit(1)`. The comment says it plainly: the servers are gone, so the app ends. Any refusal that `access` cannot predict therefore takes the whole application down. That includes a file that is not ELF, an ELF of the wrong class or byte order, a script whose `#!` line names a missing or relative interpreter, or something that is not a regular file.

I want two layers. The first is a check that runs before `exit_path()`, while the servers still run, and catches what exec would refuse. The new program-file module is meant for this. It opens the file, requires a regular file and X_OK, and compares the ELF header against this build's own header. It also follows a `#!` interpreter. I'll call its `check_runnable` and log and reply its `describe()` text when it refuses. The override path (`relaunch_override_`) skips the check as it skipped `access` before, since tests drive it.

The second layer covers exec failing anyway. Retrying or exiting would both be worse than staying up. The process has to be put back as it was, so the handover steps can no longer be two fire-and-forget helpers. I'll gather them into a small class that records what it changed: the descriptors it newly marked close-on-exec, the signals that were ignored together with their full old `sigaction`, and the previous mask it gets from `pthread_sigmask`. Its `restore()` undoes exactly those changes and unsets the environment variable.

One edge case matters here. A descriptor that already had FD_CLOEXEC must keep it after restore, so I read the flags with `F_GETFD` first and only record and change those without it. Descriptors below 3 and the `.`/`..` entries (atoi gives 0) are skipped, and a failed `F_GETFD` just skips that entry. Restore also tolerates `F_GETFD` failing, which can happen for a descriptor that has been closed by then. Signals are restored with the saved `sigaction` rather than `signal`, so flags and mask carry back too.

After restore, the shell has to leave the exit path. That needs `resume_after_exit_path` in the window shell. It clears `exiting_` so a later exit runs the path again, and it starts the servers again on a worker the way a restart does. The reply's error goes in its callback, not right away. That way a page that enters anyway after seeing the failure finds the servers up. The lambda copies `reply` and the message so they outlive the current frame. `request_exit(1)` goes away, and `errno` is captured before restore runs, since the restore's system calls could overwrite it.

Tests should pin down several things. A target that is not ELF, or a script with a missing interpreter, is refused before `exit_path()` runs, and the reply names the reason. When exec fails, descriptors that lacked close-on-exec get it cleared again while ones that had it keep it. Previously ignored signals are ignored again, the mask matches what it was, and the environment variable is gone. The error reply arrives only after the servers have restarted, and a later quit still goes through the exit path.